Clicks placed at a logical pixel sometimes land one pixel to the left or above the intended one. At 1024 wide, logical 218 maps to window 279, which maps back to 217. Converting logical to window and back should always return the same pixel, so scripted clicks hit exactly what they target.

Today logicalToWindow takes the centre of the logical pixel, (lx + 0.5) scaled by box.w / logicalWidth, and floors it, then adds the letterbox offset. Flooring the centre can give a window pixel whose left edge lies in the previous logical pixel. The window-to-logical mapping probably floors, so it then returns lx - 1, as in 218 → 279 → 217 at 1024 wide. I'll instead take the ceiling of lx * box.w / logicalWidth, computed in double. That is the first window pixel whose left (top) edge is at or past the logical pixel's start. At a scale of 1 or more, each logical pixel spans at least one window pixel, so that pixel maps back to lx. Below scale 1 no mapping can hit every logical pixel, and I won't promise it there. The y axis gets the same treatment.

I still need to confirm that the reverse mapping really floors after removing the letterbox offset. The opaque and clickable point reporting elsewhere probably feeds these coordinates into simulated clicks, which is where the off-by-one showed. A test should round-trip every lx and ly for several window sizes, including 1024 wide and letterboxed ones, and check that each pixel comes back unchanged.